Some statements in the URL-parameter tests, and in other test files, don't follow the project's formatting style. A few lines run past the column limit. Other lines are broken where the formatter would join them, or aligned differently from how it would align them. Anyone who runs the formatter over these files gets unrelated whitespace churn in their change. The files should be brought into line with the formatter's output, and no test behaviour should change.

In the getUrlParams tests, two statements run too long. The first is the query-order test, where the call with its long query string is packed onto one long line and the ElementsAre expectation with three Pairs is wrapped differently from the formatter's layout. The second is the single-line EXPECT_THAT for "profile:maxspeed=50". The OsmTrack tests have the opposite problem. A short idOf helper is split over three lines, which the formatter would collapse onto one. A trailing comment after the points-size assertion is not aligned with the comment on the next line. The ThrowsMessage expectation is wrapped differently from the formatter's layout.

I only want to move whitespace and line breaks into the formatter's layout. I won't rename anything, change arguments, or touch expected values, so each test asserts exactly what it did before. The query strings and the Pair literals have to stay byte-identical, including the empty segments from "&&" and the trailing "&". A useful check is that rebuilding and running the suite gives the same pass/fail results. Running the formatter again afterwards should produce no further edits. Other test files may have the same drift, so they probably need the same pass.